The benchmark that compares our Modbus master and web endpoint against libmodbus over a loopback simulated gateway does not measure cleanly. The gateway serves only one client at a time, yet our master keeps its port open for the whole alternating run while the libmodbus client also holds a connection, so the two sides get in each other's way. Each round should run on its own connection so the numbers are comparable. The report should also print the libmodbus cycle and the bare HTTP round trip on their own, because the display endpoint target is built from them.

Today `Alternate` takes two per-call lambdas and does four rounds, each calling `Measure(n / 4, ...)` first on ours, then on the peer. It then takes the medians of the round statistics. In `OneRegisterReads` the `TModbus` master opens its port once before `Alternate`, and a `LibmodbusTcp peer` is built right after it. Both connections live through every round, and the master port is only closed at the end. The simulated gateway serves one client at a time, so while one side is being measured the other still holds a connection. What we time is probably distorted by that, or requests stall until the other side lets go.

The fix is for each round to own its connection. I want `Alternate` to take callables that get the round's count and return a `Stats`, so the opening and closing happen around each `Measure` inside the round. For the master round, that means open the port with `SettingsFor(name)`, measure k register reads, close, and return the stats. For the peer round, that means build `LibmodbusTcp` inside the lambda so it is destroyed when the round ends. A simpler-looking option is to keep the per-call lambdas and open and close around every single request. That would time connection setup in every sample, though, and turn a register-read benchmark into a connect benchmark. Passing the count keeps the round as the unit of ownership and keeps `Measure` as the only timing loop.

`DisplayEndpoint` has to follow the new signature. Its lambdas just wrap the old bodies in `Measure(k, ...)`. The libmodbus side already connects and closes per call there, and that stays that way on purpose, because the comparison is against a full connect, 6-register read, close cycle plus an HTTP round trip. The web server path goes through the master inside the server, so its connection handling is outside this function. Because the 1.2x target for the display endpoint is built from `lm.median + http.median`, I will add two informational rows with target "-" that print the libmodbus cycle median and the `/logout.cgi` round-trip median on their own. That way a reader can see what the sum is made of.

There are a few edge cases. `n / 4` is integer division, so as before any remainder of n is dropped. Opening and closing the master port four times must work cleanly; a failed `OpenPort` would show up as failures in that round's stats rather than aborting, and I should check how `OpenPort` reports errors. Opening the peer inside the lambda also means its connect cost is not timed, which matches the master side, where `OpenPort` happens before `Measure` starts.

One more small cleanup: `rtu::QuietTimeNs` returns an integer, so the division to get microseconds should make the conversion to double explicit with a cast, which keeps conversion warnings quiet. The quiet-time addition to the RTU target is otherwise unchanged.

For checking, the benchmark itself is the test. Both the Modbus TCP and the RTU-over-TCP runs should report zero failures now that the gateway never sees two clients at once, and the medians should be stable from run to run. I should also confirm that the new rows appear before the display-endpoint rows and that their values add up to the reference the 1.2x target uses.